Glide (portamento) behaviour in the voice bank has no test. Pin it down so a regression cannot slip in: the first note of a lane jumps, later notes slide as an exponential by the Glide Time constant, and a Glide Time of zero jumps.

The test file covers envelopes, sub oscillators, cross modulation and NaN safety, but nothing checks what `glide_pitch` does when a lane gets a new note. I want a test in the BankLifecycle group that states the intended curve. With `settings.glide` at 0.1, the first note, 60, should sit at exactly 60 after a short render, because there is nothing to slide from. Restarting lane 0 at 72 and rendering 4800 samples should cover 0.1 s, which is probably one time constant at the harness rate. After that, the remaining fraction of the 12-semitone distance should be about e^-1, and I allow 0.01 for per-sample stepping.

The test also needs a separate harness left at its default glide. I assume that default is zero; I should confirm it. In that harness the same 60-to-72 restart should reach 72 exactly after only 32 samples. That pins Glide Time 0 as a jump, not a very fast slide. Comparing exact floats there is deliberate.